The test helper that builds a ball model and attaches a probe GL context to a view needs tidying. The probe copies the view's surface format onto its own context and offscreen surface, when it should simply take the project's default format, as any other context would. The ball builder sets its single frame up in a roundabout way. The ball's geometry must stay exactly as it is, and the probe must still end up sharing the view's context group, so that the tests that use them behave the same.

Today `Probe::attach` calls `setFormat(view->format())` on both its `context` and its `surface`. It then sets the share context to the view, creates the surface, and reports success only if `context.create()` works and the share group equals the view's. Copying the view's format is probably unneeded. Other code in the project now appears to deal with the surface format in one shared place (the new test includes a GL format header), so a context and surface left on their defaults should match the view. I will drop both `setFormat` calls and keep the share-group check as the real test of success. I still need to confirm that the default format is set before any probe attaches, because otherwise context creation or sharing could fail on some drivers.

In `ball`, a local `Md2Writer::Frame` is filled, its three scale entries are set to `diameter * 64 / 255` in a loop, and it is copied into `md2.frames` at the end. The `packed` lambda is also redefined inside the inner loop. I will build the one frame directly in `md2.frames`, with that scale on all three axes and an explicit zero offset, and append vertices to `md2.frames[0]`. The lambda moves out of the loops, and triangles are streamed with `<<`.

The output must not change. There are 40 by 50 vertices with the same packing and a normal index of 5. For rows r < 39 each step adds two triangles in the same order: (a, b, b+50), then (a, b+50, a+50). Computing `a` and `b` on every iteration is harmless. A test should check that the ball's bytes are unchanged and that `attach` still returns true with a matching share group.